Textured quads drawn onto a 16-bit render target (5-6-5, or 5-5-5 with the top bit unused) always miss the fast sprite path. The planner only accepts 32-bit ARGB targets, so every sprite on a 16-bit surface goes through the slow general rasterizer. Games that run in 16-bit modes therefore draw sprites much more slowly. The fast path should also handle 16-bit targets without alpha, for both plain stores and alpha blending. Its output must match the general path pixel for pixel, including rounding and how the unused top bit is written.

At the moment PlanFastQuad bails out unless `target_->format.IsArgb32()`. DrawSpan assumes 4 bytes per target pixel: it uses `from * 4` for the destination and hands spans to BlendSpan or the plain store, both of which work on 32-bit words. Supporting 16-bit targets means the target width has to become a plan parameter, `plan.bytes`. The 32-bit-only shortcuts also have to stay off for 2-byte targets: direct sampling onto the target, and the row blend that reads straight from the texture. Sampling still produces 32-bit ARGB texels into scratch, so only the final store or blend needs a 16-bit variant.

For that last step I want per-format lookup tables rather than shifting and rounding per pixel. For each 8-bit channel value, one table holds the reduced field already shifted into place. For each field value (at most 64, since FastTarget caps each channel at 6 bits), another holds the value widened back to 8 bits. The tables are built with the same Reduce and Expand the general path uses, so rounding matches by construction. They live in QuadScratch and are rebuilt only when the target format changes. Storing is then three lookups ORed together.

Blending widens the destination fields and computes round((s·a + d·(255−a))/255) with Div255. It then narrows through the same tables, which mirrors the general path's widen-blend-narrow order. Alpha 0 and 255 are special-cased. At 255 the result is just Pack. At 0 it is the destination masked to the channel bits, because narrowing a widened value gives back the field, and the general path writes the unused bits (the 5-5-5 top bit) as 0. So `d & channels` is exact, and copying d unchanged would not be. With 16-bit stores, `memcpy` avoids alignment assumptions.

Other places also need the byte count: the prefetch size, the cached-quad results (a `bpp` field so a cached 32-bit result is never copied onto a 16-bit target), and the planner's check. Tests should draw sprites of every width on both 5-6-5 and 5-5-5 targets. They should use an opaque white diffuse and a modulating translucent one (0x80C0FF40), and compare against the general path so that rounding and the unused bit are pinned down.